The end-to-end suite spends time starting the real program separately just to check that it survives the monitored folder disappearing and coming back. That scenario needs nothing a running program doesn't already have after the database-outage test. I want the folder check folded into the outage scenario, so the program that has just recovered from the server restart then loses its folder, keeps running, and resumes once the folder returns. At the end, every request from the whole sequence must be confirmed as handled exactly once. The suite should cost less to run without losing coverage.

Today `ServidorCaiEVoltaDuranteUmaSequenciaDePedidos` starts the program with `Inicia("banco")`. It streams `kTotal` requests starting at `kPrimeiro` while the server goes down and comes back. Then it checks three things: the "Erro no banco de dados, reiniciando programa em 10 segundos" message appears, there are no `INCLUSAO` requests, and every number from `kPrimeiro` to `kPrimeiro + kTotal - 1` is handled exactly once. It ends with `AindaAtende(kPrimeiro + kTotal)`. `PastaMonitoradaSomeEVolta` is a separate test. It starts the program with `Inicia("pasta")`, removes `pasta`, waits up to 10s for "Erro de acesso a arquivo / Pasta", sleeps 2500ms so a few more scans hit the missing folder, and asserts the program is still running. Then it recreates the folder and checks request 7 with `AindaAtende(7)` and `TodosUmaVez(7, 7)`. The only cost unique to it is another full program start, and it could run on the already-recovered program instead.

I'll append the folder steps to the outage test and rename it so the name covers both phases. The file's existing `kPrimeiro`/`kTotal` numbering gives the request after the folder returns an obvious number, `kPrimeiro + kTotal + 1`, which doesn't collide with anything earlier. I'm not keeping a separate `Inicia("pasta")` setup. If that setup differs in a way the folder phase depends on, the merged test would quietly stop exercising it, so I need to check what the "pasta" variant configures. My guess is it's only a data set, and the folder logic doesn't depend on it.

The exactly-once check moves to the very end and widens to `kPrimeiro` through `kPrimeiro + kTotal + 1`. That way it also covers the request sent after the outage and the one sent after the folder comes back. A request processed twice across the folder gap then fails the same assertion that guards the outage. The folder phase's own checks stay as they were. The error text has to appear within 10s, and the program must still be `Rodando()` after the extra scans. I use ASSERT rather than EXPECT so a dead program doesn't cascade into confusing follow-up failures.

One edge case is the order of events. The folder is removed only after `AindaAtende(kPrimeiro + kTotal)` succeeds, so the database reconnection has fully settled first. Otherwise a folder error could be mixed up with an outage leftover. The old standalone test is deleted in the same edit so the scenario isn't run twice.